The add command can only write an archive as one file, so large archives cannot be split to fit media or upload limits. It also drops Windows security descriptors and alternate data streams, so an extract on Windows loses owners, access lists and stream contents. I want `tul a` to split an archive into volumes of a size the user gives, such as 1440k or 700m, with a choice of numbered or counted volume names. It should also take an opt-in `--ntfs` that stores that Windows-only data. That option should be refused clearly on systems that have no such data.

Today the option table for the add command covers solid mode, levels, passwords, header encryption, the older crypt scheme and the PPM settings. Nothing in it bounds the size of an output file, names follow-on volumes, or asks for NTFS metadata. Every value passes straight from parseRest into apply, which only stores it. The only value checks are the numberOf helper and the cross-option rules in checkCombination. So a malformed size would have nowhere to be rejected with a useful message.

I'm adding three options to the add command: `-v`/`--volume-size`, `--volume-names` and `--ntfs`. Each gets its own Setting and CommandLine fields: volumeSize, numberedVolumes and storeNtfsData. The size needs real parsing. It is decimal digits with an optional k, m or g suffix (any case, shifted by 10, 20 or 30 bits). It rejects zero, anything with more than one trailing character, and overflow. Overflow is checked before each multiply-add and again before the shift, against UINT64_MAX shifted right by the same amount. numberOf returns an int, so reusing it would cap sizes too low and would not read the suffix.

Where should the check go? apply returns void and has no error channel. Changing its signature would touch every case. So I'm putting a small checkValue step before apply in parseRest. It returns false with *error set, and for VOLUME_SIZE it writes the parsed value into line->volumeSize directly. apply's VOLUME_SIZE case then does nothing, which I'll comment so it doesn't look forgotten. checkValue also confines `--volume-names` to "numbered" or "counted". apply then maps that to a bool, with numbered as the default the header already sets. The error texts name the accepted forms, for example 1440k or 700m, so a user can fix the input without opening the help.

`--ntfs` takes no value. Its constraint is about the platform, so it belongs in checkCombination next to the -0 and PPM rule. If systemKeepsNtfsData() is false, the command fails and says only Windows keeps this data. That is better than silently storing nothing. I'll include the platform header for that call. The Windows reader and the service-block writing live in the add code and the source-info code. This file only has to carry the request through.

The help text has to explain all of this. It needs the suffix meanings, that the first volume also holds the --sfx module, and that x, t and l follow the volumes from the first one. It also needs both naming schemes with examples: arc.part1.tul and arc.part2.tul, or arc.tul, arc.t00 and arc.t01. One edge case to spell out is that a name without a number gets .part1 for its first volume. The counted scheme keeps ARCHIVE for the first file. Installer setup.exe followers are named setup.part2.tul or setup.t00.

Tests should pin down the parser's edges. "1440k" and "700M" should parse to the right byte counts. "0", "", "k", "12kb", "1.5m" and a 21-digit number should all fail. A value that only overflows after the shift, such as a huge number with g, should fail too, as should a bad `--volume-names` word. Each failure should produce its message. On a non-Windows build, `--ntfs` should be rejected through checkCombination. Without `-v`, volumeSize should stay 0, which means one archive file.